When a profile upload to the dongle fails and restoring the previously shown profile fails as well, the dongle may be left running a mix of settings. The user is only told that the upload failed. The failure message should also warn that the dongle's settings may differ from the profile shown.

Today, when the writer's completion reports a failure, finishApply puts the listed profile back to what it held. It then calls done with the result, and the page shows a plain error such as "Profile upload failed". The dongle may have taken part of the new profile before it failed, so what the UI shows and what the dongle runs can silently differ. I'm moving completion out of finishApply into a write-back of the shown profile. If that write-back fails too, the result carries a fixed detail. ProfileManager then exposes a check for that detail and the translated warning text, so callers can add the warning without each one repeating the string. I'm not changing the failure code itself, because pages already decide on the code. If the dongle is removed or missing, the next connection gets the selected profile anyway, so that case needs no warning.

This director test fixes the exact message for a profile upload that times out. The message is the existing text, then a newline, then settingsMayDifferText(). I'm comparing against the function rather than a literal so the test stays valid if the translation changes. A short comment explains that the write-back also failed. The page tests need the same update, with the warning after a blank line.